The plan panel beside the picture is a square, and the probe's side view takes a fixed strip at its right edge. The map therefore shrinks whenever a probe is set, and the side view never scales with the window. Texts are drawn wherever they are asked for, so labels overprint each other and can spill across the map/side-view boundary. I want the map to keep its full square, with a proper side panel beside it that is always there. That panel should show the probe's column, or explain how to choose one. Every text should stay readable inside its own panel, and the page, castrun and the trace should be able to list what was shown.

Today a `Canvas` has a single `size` and a pixel array of `max_size` squared. `view_around` takes a `probing` flag and, when it is set, centres the world on the plan's width less `side_view_width`, which is 170 pixels. `Panel` describes that strip by `size` alone. `Canvas::text` and `label` render straight into the pixels. The boxes the tests read come from a global text-box list that the web shell resets with `forget_text_boxes` before each `plan::draw`. Nothing stops two texts from landing on top of each other, or a map label from running into the side view.

The root cause is that the map and the side view share one square, and texts are drawn immediately with no knowledge of each other. I want the plan's width to be its own quantity. The map becomes a `height` x `height` square on the left. To its right, past a divider, comes a side panel half as wide, so the width is `height + height/2`. I'll make that a constexpr pair, `side_width` and `width_for`, so the window, the web shell and the no-plan panel all compute the same figure. The buffer is sized by `max_width` times `max_height`. `view_around` loses its `probing` argument, because the map no longer shrinks. `Panel` gains `left` and `right` columns and a `height`. Programs draw the side panel whenever a probe exists, and otherwise draw a hint there.

For texts, I could clip each one to its panel as it is drawn. That still overprints, and the draw order of a program's code would decide which label wins. Instead I'll queue every request in a fixed array (256 entries, no per-frame allocation) and lay them out in `place_texts` after everything else is drawn. Headings go first, then labels, then plain texts, each kind in the order asked. A text stays in the panel its anchor lies in. It may be moved along to fit, and it is rejected if its box plus a pixel of margin meets an already taken box. Rejected texts are counted in `left_out`; overflow beyond the array sets `texts_cut`. `line_pitch` of `text_height + 4` gives callers a line spacing that never collides. `clear` must call `forget_texts`, so a redraw starts from nothing.

There are a few edge cases. A string longer than 95 characters has to be truncated into the 96-byte buffer. An anchor exactly on the divider needs a definite panel. Line clipping now uses the larger of width and height, so rays into the side panel aren't cut short. The marker's far-off guard uses `max_width`, since that is now the larger dimension. `draw_no_plan` has to set both dimensions, centre its message on the full width, and call `place_texts` itself. The window's `width` becomes a width-for-height computation, and its `draw` receives the plan's height, clamped to `max_height` for the no-plan case.

Outside this header, the web shell drops its global text-box list. It reads `placed()` instead, and `cast_plan_text_boxes` reports `left_out` and the cut flag as well. `js_present_plan` passes width and height, so the page's JavaScript needs to accept both. `Json::end` on a trace should append a "plan_texts" list of what the plan last placed, with `docs/trace.md` updated to match. Every program's `draw` and its uses of `view_around` and `Panel` need a look, because those signatures change.

Tests should pin down several things. No two placed boxes overlap, and each box sits entirely inside the panel its anchor was in. Headings survive when labels compete for their space. Forcing collisions increments `left_out` rather than drawing the losing text. Asking for more than 256 texts sets `texts_cut`. `clear` empties the list. The trace's "plan_texts" matches `placed()` for the same frame.